The interp tab's state lives in one catch-all view struct that the whole window shares. Unrelated parts of the app all depend on that single blob, so ownership is unclear and every change reaches everywhere. Each subsystem should own its own state, starting with the interp tab's.

Right now InterpTab::refresh takes a const MainView&. The labels_ and switches_ tables hold pointers to MainView members: interpVersion, redFlagWhere, interpQuad and the rest. The checkbox handlers write through app_.view. MainView bundles IRC, monitor, match, settings and interp fields. Anything that touches the interp flags, such as the line handler's power-up table and the --interp-events names, therefore depends on the whole view model. The App is being split so it holds a separate state per subsystem. The interp tab's part becomes app.interp.

I could pass the tab an InterpState reference. Instead refresh takes the App, because the window already has it and the pattern stays uniform across tabs. The member-pointer tables get retyped to InterpState. The header now needs the interp state's own header. The forward declaration of MainView gets dropped, but I swapped it for a second "class App;", which is redundant. The remaining open item is checking that every former app.view interp field reader compiles against app.interp. A test should confirm that toggling a switch, or parsing an interp line, sets the same field that refresh later reads back.